The sink interface has a method named `join`, and `replaceAll` takes a callback named `joinAll`, for handing a finished output stream to a replacement group. "Join" is vague. It also sits awkwardly next to the helper `joined` and the step `joinPlacements`, so a reader cannot easily tell what the call does to the group. The wanted outcome is a plain name saying that the file is added to the group. The comments and every caller should use the same wording, and nothing about what the calls do should change.

Today the sink interface declares a pure virtual `join(group, stream, name, phase, sums)`. Its comment describes it as the stream's whole new content "joined to `group`". The in-place sink forwards it to the helper `joined`, and the dry-run sink returns `Outcome::done()`. `replaceAll` takes a `std::function<Outcome()>` called `joinAll`. The in-place sink runs `joinAll` first and returns early unless it is done, then calls `putGroupInPlace`. I want the method to be `addToGroup` and the callback to be `addAll`, so the name states the effect. I am renaming rather than adding a second method, because two names for one operation would only spread the confusion.

Both overrides have to follow the base declaration with `override`, or the build breaks. That includes the dry-run one, whose parameters are unnamed. The callers have to move as well: `finishMap`, `renumberOne`, the two calls in `updateOne`, and the `undo` lambda with its `replaceAll` call. The comments that say "joined" should read "added". I leave the helper `joined` and the declaration `joinPlacements` alone for now; they probably deserve a later look. Nothing in the logic changes, so no new test is needed. The existing in-place and dry-run tests should still pass, which shows the rename lost no override and changed no behaviour.